The console writes its diagnostic log as plain text to standard error. When it runs under a service manager, those lines land in the journal as undifferentiated text with no severity, and messages from the video decoding library go their own way. The log should go to the journal, with proper levels, whenever standard error is connected to it, and to standard error otherwise. Debug-level lines should appear only when the user passes `--verbose`.

Right now main loads the console settings, prints help if asked, starts the window layer and runs the console. It does nothing about where log lines go, so they go to standard error as plain text. To get journal output with levels, I want our own logging to pass through GLib's structured logging, which already knows how to write to the journal when stderr is connected to it and falls back to stderr otherwise. FFmpeg's log callback also needs redirecting into the same path so decoder messages follow the same rules. Both hooks go in at the very top of main, before settings parsing, so that any message logged while settings load is already routed. The switch for debug lines, though, depends on the parsed settings, so I apply it right after the help check, using a new verbose field in the console settings.

The settings loader builds its help from a table of descriptors. I am adding the flag there, but I am less sure it appears in that table's output, so PrintHelp prints a --verbose line itself; I should check it isn't listed twice. The header comment needs updating, since it currently says the log goes to standard error. A test should check three things: that without --verbose debug lines are dropped while warnings still appear, that with --verbose they appear, and that FFmpeg messages arrive at the mapped severity.